The "ДОХОДЫ/РАСХОДЫ" button on the main register window does nothing useful. It only reports that the feature is not ready. Users need it to open the income/expenses balance window, maximised, so they can see and print income, expenses and the balance between them. Closing that window must leave the register showing its normal document list again, with current data. If the window fails, the register must still recover. The same lists should also be printable from the command line without opening a window.

Right now BitBtn2 in TfrmMain::buildUi is wired to notReady with the "ДОХОДЫ/РАСХОДЫ" label, the same as the reconciliation-act button. I want it to run a click handler through guarded, the way btnUse already does, so any exception reaches the user as a message. The window itself goes behind a std::function member, openBalance, set in the constructor to build a TfrmBalans, maximise it and exec it. openEditor already works this way, and register tests can swap openBalance out without a real dialog.

The handler opens DSetRasx and DSetDetRasx on the DataModule before showing the window. The balance window works on those datasets, and the CLI's booksReport also opens DSetRasx before resetting expenses. When the window closes I close both datasets. The window probably changes the register's query statement, so I can't trust what the register currently shows. I call commitAndRefresh and then rgrTipDocsClick so the register rebuilds its query for the selected document type. If openBalance throws, I still close the datasets and call rgrTipDocsClick before rethrowing, so guarded shows the error and the register isn't left on the balance window's statement. I skip commitAndRefresh on that path, because a failure half-way shouldn't be committed as if it had worked.

Besides the header declarations for openBalance and BitBtn2Click, the CLI gains "report income|expenses|balance" with optional --from, --to and --org. Register tests should replace openBalance to check that clicking BitBtn2 calls it once. They should also check that the datasets end up closed and the register is rebuilt, both after a normal close and when the replacement throws. The CLI test should pin the narrowing by org and date and the rejection of a badly written date.